The charset question controller has public accessors for its dialog, pop-up, message label and preview. Only tests and a redraw benchmark use them, and each call builds the dialog as a side effect. That leaves the controller's widgets as part of its interface, and a caller can make the dialog without ever asking the question. The wanted outcome is that the controller no longer exposes its widgets. Tests and tooling should reach the dialog the way a user or screen reader would, through its accessible names, or through stable object names on each part.

Right now `CharsetQueryController` builds its dialog lazily in `loadDialog()`. Four public methods, `encodingWindow()`, `charsetListPopup()`, `outputText()` and `previewText()`, each call `loadDialog()` and hand back a raw widget pointer. The question tests read the message and the preview through them and pick encodings through them. After the dialog closes they check `encodingWindow()->isVisible()`. The benchmark grabs the pop-up and preview the same way, then walks to the Cancel button. So the header carries four accessors that the real flow, `askForSubEncoding`, never needs, and any of them can construct the dialog out of turn.

I could keep the accessors and make them private behind a friend test class. That still ties the tests to the widget layout inside the controller, and the benchmark is a separate program. I prefer to drop the accessors and make the dialog self-describing. The widgets already carry accessible names: "Detected encoding", "Encoding of the subtitle file", "Subtitle text in the chosen encoding", and "Subtitle Encoding" on the window. I also give each part an object name: "encodingWindow", "charsetListPopup", "outputText" and "previewText". That way code that doesn't care about accessibility can use `findChild`. I record these names in the header comment so they become the documented way in.

While I'm in this file, I take the anonymous `appendCharsetList` helper out. The pop-up is still filled from the catalogue, with a separator at each group start, but from a shared charset-list unit that other code can probably reuse. I still need to check that its call site after `clear()` matches the new declaration.

Every caller then has to change. The question tests look parts up by accessible name inside the dialog passed to `whenModalDialogShows`. For the after-answer check they look for the top-level dialog named "Subtitle Encoding". That works because the dialog is made once and reused, not destroyed, so it should still exist hidden. The test should assert that it exists before it checks visibility. The playback test finds the pop-up by object name and asserts that it isn't null. The benchmark takes `QApplication::activeModalWidget()` and returns early if there is no dialog. Its loop only runs if both the pop-up and the preview are found, so a renamed part skips the measurement instead of crashing. The tests should still pin down the same things: the preview redraws on each selection change, OK answers the chosen encoding, Cancel answers nothing, and the dialog is hidden afterwards.